Downloads from web seeds are slow when the client runs under Wine. Each socket read there costs much more than copying its bytes, and today every read is capped at 64 KiB and then copied again into the piece. Web seed transfers should reach throughput much closer to what the link allows, without corrupting pieces or touching freed memory when a connection drops mid-read.

The web peer connection currently reads into a fixed 64 KiB array with async_read_some and passes those bytes to web_protocol::on_receive, which copies them into a partial block and finally into the piece. The comment I plan to leave cites bench/web_read_bench.sh: about 170 MiB/s with 64 KiB reads against 1000 with 1 MiB reads. That means per-read overhead dominates, so the main fix is a larger read. I will make it a 1 MiB heap buffer, since an array that size as a member is too big. It also pays to skip the extra copy. I will ask the protocol for read_destination, the body's remaining place in its piece, and scatter-read into that span first, with the heap buffer as the second buffer. Then a read that runs past the response body into the next header is not cut short. On completion, the first min(n, m_read_placed) bytes go to on_receive_in_place and the rest go to on_receive.

block_destination and incoming_piece_in_place now override host virtuals. The header no longer needs <array>, and the implementation file includes it instead. A tricky case is disconnect while a read is outstanding. The socket may still write into a piece buffer the picker has released, so I will take those buffers with release_taking_buffer and keep them in m_retired_buffers until the connection is destroyed. Tests should check the in-place path through the recording host's guard bytes. They should also cover the host withdrawing destinations partway through a block, which must fail cleanly, and pad bytes being filled in place.